The results tests have grown too broad and are hard to follow. The test that drives the search through the program also checks focus timing on the search screen, the Search button, and Refine and New Search. Those belong to other tests, and they make this one long and timing-sensitive. The saved-results data rows also repeat the same formatting cases. I want a short test showing the screens wired together in the program: search from the menu, see the results, go back to the main screen. I also want a smaller set of saved-file rows that still covers each report layout.

Today `searchRefineAndNewSearch` does a lot in one test. It triggers `mnuEditSearch` and waits for the search window to become active. It checks that focus lands on `txtFromMonth` and then, through `QTRY_COMPARE`, moves to `txtFromHour`. It presses Back and reopens the search with `cmdRecordsSearch`. Then it loops over an empty command, `cmdRefine` and `cmdNew`. On each pass it checks what `txtFacility` holds, enters a facility, searches, and compares the results rows. It also waits until the search screen is no longer open. Each of those is a fair thing to test. Packed together, though, one failure hides the rest, and the waits on window activation and delayed focus add timing sensitivity to a test whose real job is the wiring between screens.

What belongs here is the path through the program. Edit > Search opens the displayed-records search and sets the main screen aside, both through the navigator and by disabling the main window. A search with facility "456" opens the results. The results list shows the one matching row, "  3/7/2006   10:30:00 PM         3        NOT VALID    456    000077". Back closes the results and gives the main screen back, and no prompt is shown along the way. I am renaming the test to `searchThroughTheProgram`, because the old name promises Refine and New Search coverage it will no longer give. Focus order, the Search button, and Refine versus New Search should be checked where those screens are tested on their own. I still need to confirm that such tests exist, or add them, so that this behaviour is not simply lost.

For the ending check I am using `p.main()->isEnabled()` in place of `p.app->mainScreen()->isEnabled()`. That matches the check made right after the menu is triggered, so the test reads the main screen the same way on the way in and on the way out. `results` stays a `QPointer`, because `QTRY_VERIFY(results.isNull())` relies on it being cleared when the screen is destroyed. The search pointer can be a plain pointer, since nothing waits on its destruction any more.

In `resultsFile_data` there are four content rows before the error rows: times only, no times with one detail, all four details with one time, and no results. Each formatting path can be exercised by fewer rows. The "all four details, one time" row can carry all of `kRecords` with both result lines written out. That covers the From/To lines, every detail line, and several result rows in one row. The `fac999` criteria have identical from and to values ("AM 3/7/2006"), and the old "no results" row already shows that produces no From/To lines. That row therefore also covers no times, a single detail, and the no-results message, so I am renaming it "no times, one detail, no results". The `first` and `second` constants then have no users and should go.

The edge I must not lose is the no-time case: From/To lines are left out when the range holds no times. The fac999 row keeps that. What I give up is a row whose criteria contain only times and no details. I consider that acceptable, because the detail lines are independent of the time lines and are checked in the other row. The "no name" and later error rows keep using `fac999` and `kRecords` unchanged.

The slot declaration in the class has to follow the rename. The include list needs a look while I am there, since it has to stay consistent with what the file uses. After the change, the tests should pin down three things: the screen handoff through the program, the single results row for facility 456, and the exact saved-file bytes for the two remaining content layouts.